When a record's output set is MARC-8, the series sort keys, numbering patterns, date forms, case changes and call-number forms of a text holding runs of other scripts may read octets of an escape sequence, or of another script, as ASCII. A designation's final character can be taken for a digit, and a run's letters can be cased as Latin. What is wanted is that each of these answers under output "M", read as MARC-8, names the same characters as the answer under output "U" does. Catalogues that sort non-Latin series and dates depend on this.

The sort and normalization routines on the record, such as NormalizeSeriesNumberForSorting, SfdSortingFormY, SfdSortingFormD, ReduceSeriesNumberingToPattern2 and IsThisARomanNumeral, scan bytes for digits, brackets and letters. Under MARC-8 output an escape sequence such as ESC ( 2 ends in a byte that looks like a digit. The bytes of a run in another set, for instance Cyrillic under ESC ( N, look like Latin capitals. A number-padding or lower-casing step that ignores the active set will probably turn "2" into a padded number, or case letters that belong to another script. The fix has to keep track of which set is active while scanning and leave escape sequences alone. Inside a run, it should apply that set's own rules, so the letters of a Cyrillic run are lowered as Cyrillic.

Converting the whole text to UTF-8, working there and converting back looks tempting, but answers must stay in the record's output set. It seems simpler to make the scanners set-aware. I need to check whether a conversion helper already exists, because the fuzzer relies on Utf8Reading and ReadAsCharacters.

For tests, I pin concrete cases. A Hebrew run followed by " 3" keys to the run unchanged plus "00000003". A Cyrillic run in capitals followed by 1828 keys to the lowered run plus "00001828", and SfdSortingFormY lowers the run the same way. Then I test broadly over every script heading: shared fixtures build texts around each heading's runs, such as a number after a run, a run in parentheses, dates after a name, a run left open, an era mark and raised digits. Each "M" answer, converted by Marc82Utf8, must equal the "U" answer. The same uses go to yaz, so the yaz search-form check gets a shared helper, and record building moves into Kept and Marc8BookRecord. The fuzzer gains the same "same characters" check.